The messages that the customer-card storage layer hands back are still in English. Examples are "cannot be stored", "Reserved name", "Not a plain file name", "Card exists" and "No folder". When writing a card fails, the reason comes from Qt's own error text, not from the system's. The rest of the storage and backup code is moving to Swedish, so a user can now see one sentence that mixes two languages. Every failure this file reports should be in Swedish, including the OS-level reason for a write failure, and should read like the neighbouring modules.

Right now this file builds its failure texts in English. checkValues reports "%1 cannot be stored" with the field's key. checkTelephone returns "Reserved name: %1" or "Not a plain file name: %1". create says "Card exists: %1" with the full path in two places: once when the file is already there and non-empty, and once when the NewOnly open fails because the file appeared in the meantime. listAll says "No folder %1" when opendir fails. The write path in create passes file.errorString() straight through, both when the open fails and when the write or flush comes up short.

The surrounding storage code is being translated. The file I/O layer now takes "%1 kunde inte läsas"-style templates and gets its reasons from a shared systemreason header, through reasonOf(file) and systemReason(errno). The backup code's systemText now forwards to that helper too. If this file stays in English, a card failure will read differently from a read failure in the same dialog. And errorString() would keep giving Qt's wording, not the one the other modules use.

So I include storage/systemreason.h and use reasonOf(file) at both Unwritable sites. In the write-failure branch I keep the order as it is: I capture the reason before close() and remove(), because those calls can overwrite the device's error state. I translate the messages in place and keep their arguments. For checkTelephone I put the telephone first, as in "%1 är ett reserverat namn" and "%1 kan inte bli ett filnamn", since that reads naturally in Swedish. "Mappen %1 finns inte" matches the wording now used for the same situation in backup's create and in missingLib, so the user gets one phrase for a missing folder everywhere. I keep the Error codes untouched, because callers should branch on those and not on text. Changing only the strings leaves behaviour exactly as it was.

Edge cases: the two "Kortet finns redan" messages must stay identical so the race and the plain case look the same. The key names from keys() stay as they are, because they are file format, not prose. I also need to check whether any caller or test compares the old English strings literally. A grep for "Card exists" and "No folder" should settle that.

Tests should pin the Swedish texts for a reserved telephone, an unsafe name, and a card that already exists. They should also check that an unwritable card carries a non-empty reason. The Error enum value for each of these must stay the same as before.